The test helper that runs the program under test needs three more abilities. Tests now want to check that a failed write leaves the old scene untouched and leaves no temporary file behind. That means a test must be able to list what a folder holds.

A Windows program under Wine does not ignore the file-size signal itself, so it is killed at the limit instead of seeing a failed write. Tests need a way to make every write past the limit fail, as on a full disk.

Tests also need a way to run a program as another user and group, which requires root.

Today `ScratchFolder::start` forks and redirects standard output and error into pipes. It then changes into the folder. When a file-size limit is asked for, it sets `RLIMIT_FSIZE` and puts `SIGXFSZ` back to its default action. After that it builds a signal set holding `SIGXFSZ`, probably to unblock it. With the default action, the first write past the limit kills a process that does not ignore the signal. A native POSIX build probably handles that, since the existing test expects "Couldn't write output file!". A Windows program under Wine is killed outright, so a Wine test cannot stage a full disk this way. An ignored signal disposition survives exec, though. If I set `SIGXFSZ` to `SIG_IGN` in the child, every write beyond the limit fails with an error rather than a signal. That is the full-medium behaviour the new Windows test wants.

I carry this as a `fileSizeSignalIgnored` flag in `Settings` and expose it as an extra parameter of `runWithFileSizeLimit`. The parameter defaults to false, so existing callers keep the default disposition unchanged. I prefer this to a separate method: it is the same limit with one more choice, and the header comment can explain both cases together.

For listing, `names` opens either the folder itself (for an empty name) or a subfolder, and reads every entry. It drops "." and ".." and sorts the rest, so a test can compare against an exact vector regardless of directory order. If opening fails, it throws `runtime_error` with the path, because a test asking to list a missing folder is a broken test, not a result. The new Windows test uses it to assert that only `cell.cry`, `cell.pov` and `crystal.pov` remain after failed writes, which means no temporary file was left. It asserts the same again after a successful run under a 1 MiB limit.

`runAsUser` sets `otherUser`, `user` and `group`, together with `program`, in the settings. In the child, after the dup2 calls and before `chdir`, it clears the supplementary groups, then sets the group id, then the user id. The order matters: once the user id is dropped, the process can no longer change its groups. If any of these calls fails, the child exits with 126, the same way the other setup failures already do. Because `chdir` comes after the drop, the folder must be reachable by that user, as the header comment says. That also makes a setup mistake show up as a 126 rather than as a run in the wrong place. This only works when the tests run as root; callers have to skip otherwise.

The tests should pin down that, with the signal ignored and a limit of 100 bytes, the program exits with status 3 and prints "Couldn't write output file!" with CRLF. Standard error must stay empty, and both the scene and the crystal file that shares its name must keep their old bytes. The folder listing must show nothing extra afterwards.